The rules for a valid turntable ID and a valid topic root sit in the bridge's command-line parser. The installer, the broker window, the broker port and the turntable list all pull in that parser just to check names. These checks should live with the turntable topic rules, so that code using topics does not depend on the bridge's argument handling.

In this file, install() refuses a bad --root with BridgeCommandLine::isValidRoot and a bad --port with BridgeCommandLine::isValidId. Both are free functions defined in the bridge command-line source. isValidId matches a-z, 0-9, _ and - up to 32 characters. isValidRoot rejects an empty root, a leading '$', wildcards or NUL, and empty levels. The installer has nothing to do with parsing bridge arguments, but it includes that header anyway. BrokerTurntables and BrokerPort also build status topics by hand. I am moving both validators onto TurntableTopics as static members with the same logic. BridgeCommandLine itself, now under bridge/, calls them too, so there is one definition and no copy.

In this file only the include and the two qualified calls change. The error messages stay as they are. Every other caller needs the same rename, including the fuzz target and TestProtocolCases. The existing ID cases in the test should pass unchanged, which confirms that the accepted and rejected IDs are the same as before.